The perpendicular-lines store still takes two bare line numbers, a mutable reason and an in/out `fact_number`. That one parameter both picks between find-or-add and running a record's consequences and carries the record back. The other fact stores are moving to one shared calling shape. This store should join them so the prover can drive every store the same way.

Today add_perpendicular_lines(a, b, reason, fact_number, budget) does two jobs. With fact_number 0 or -1 it finds or adds the pair. With 1 or more it runs that record's consequences. It returns an int result and writes the record back through fact_number. Its refusals are budget 255, a line 0, one line (also after merges), depth above 30, and lines drawn parallel. A known pair gives 0, and fact_number comes back 0 when the budget is 0. The parallelogram, triangle, tangent and perpendicular-bisector stores are moving to the store_skeleton shape: a store_rec accessor, an operands struct, and a store_result return that carries the record. I follow that shape rather than keep a per-store convention.

I add perpendicular_lines_store() and a perpendicular_lines_operands struct with `first` and `second`. The reason becomes const. Expansion of a record moves to the store's own entry, so add only finds or adds. The refusals and results stay the same. Every caller that passed fact_number must be rewritten, probably including the expansion dispatch. A test should pin down each refusal, the known-pair result of 0 with its record returned at nonzero budget, the budget-0 case returning no record, and a new pair giving 1 with the new record.